Several of our test files each spell out their own list of keyboard scan codes: up is 200, down is 208, enter is 28, Z is 44, X is 45, and so on. The game's platform layer already has its own names for keys, so the same numbers live in two places. If the two ever drift apart, a test would press the wrong key and fail, or pass, for the wrong reason. The tests should name keys exactly as the game code does, with no private copies of the codes. Every test should still press the same keys and behave as it does today.

Today these tests press keys through unqualified constants such as kEnter, kZ, kUp, kDown and kX, passed to Tap, Down and Up. One of the fault-test files defines these in its own anonymous enum of uint8_t inside namespace faults_test, under the comment "DirectInput scan codes". It lists kUp = 200, kDown = 208, kLeft = 203, kRight = 205, kEnter = 28, kSpace = 57, kZ = 44, kX = 45 and a few letters. The logo, title, menu-music and logo-draw tests in this file use the same k-names. Where this file gets them from still needs a look. It is probably a shared test header or a copy of that enum.

The problem is duplication. The real mapping from keys to codes belongs to the platform layer, and the tests carry a private copy of it. Nothing ties the two together. If the platform's codes change, the tests would still compile and would quietly drive the wrong key. So I want every test to spell keys the way the platform does, through keycode::Enter, keycode::Z, keycode::Up and so on from platform/keycodes.h. Then there is only one table.

I considered two smaller fixes. One is a single shared test-only header holding the enum. Another is to alias the k-names to the platform values so the call sites stay untouched. Both keep a second vocabulary that readers have to map back to the real one, and the aliasing keeps the old names alive with nothing to stop new code using them. Renaming at every call site is mechanical, and it makes each test read in the same terms as the input code it exercises. So I drop the enum and include the platform header where the fault tests need it. Every kFoo becomes keycode::Foo in this file, the menu-selection tests and the fault tests.

A few details need care. The keycode values must equal the old scan codes (200, 208, 203, 205, 28, 44, 45 and the rest), or every test silently changes meaning. I need to check the header before trusting the rename. The type matters too. The old enum was uint8_t, and the helpers take whatever Tap, Down, Up and Input().SetKey accept. If keycode is a scoped enum, those signatures or a conversion have to fit it. The conditional in PlayThroughTheMenus, i % 3 == 0 ? keycode::Up : keycode::Right, needs both arms to have one type, which holds if they share a declaration. The second argument of Tap, the wait count as in Tap(keycode::Enter, 20), stays as it is.

Beyond this file, the fault tests lose their enum and gain the include of platform/keycodes.h, and the select-menu tests switch names the same way. Any other test file using the k-names has to follow, or it stops compiling once the definitions go. I'd search for remaining uses of kEnter and its siblings, and for kSpace, kI, kT and kE, which appear only in the old enum. Those may have users I haven't converted yet.

No new test is needed. The existing ones are the check, and they should pass unchanged with identical expectations. For example, in the logo test a press during the dark pause still sets Skipped and moves to phase 4. The title cursor still wraps from 0 to 2 on up, and pressing up and down together still leaves it where it was. If any expectation shifts, a key value did not line up, and that is exactly the mismatch this work is meant to rule out.